When the control-file reader rejects malformed input, its error message quotes the offending text verbatim. Control bytes such as escape sequences then reach the terminal or log, and a very long token floods the message. The quoted text should show only printable characters and be cut to a readable length.

Today every "found '...'" in the diagnostics is the raw token taken from the file. For the NDAT record, a line made only of bytes 0x01 and 0x02 is echoed as those bytes. In a namelist group, a value like 6 followed by ESC[2J and a vertical tab is echoed with the terminal sequence intact. A long TCLD number goes in whole. I want one shared step that builds the quoted part of each message, so the record readers and the namelist parser all get the same treatment without touching every call site. It replaces each non-printable byte with '?' and, when the token is too long, keeps a fixed prefix and appends "...".

The tests should pin the exact output. The two control bytes become "??". In the tests I write that as two adjacent literals so the compiler never sees a "??'" trigraph. ESC and the vertical tab both become '?' while "[2J" stays. A 29-character TCLD token keeps its first 24 characters, "0.1234567890123456789012", followed by "...". Line numbers and the rest of the message wording stay as they are. The vertical tab apparently stays part of the token rather than splitting it, which the expected text reflects.